Every panel view repeats the same boilerplate to wire a button tap back to itself: it takes a weak reference, adds a touch-up action, locks the reference, and then calls into the panel. The copies drift in style and invite mistakes such as capturing a strong reference and keeping the panel alive. Wiring a tap should be a single short call that never extends the panel's lifetime.

Today each panel builds a weak pointer with panelparts::weakSelf. It captures that pointer in a lambda passed to addAction for UIControlEventTouchUpInside, locks it, and calls a block or method. The pattern shows up in close buttons, confirm buttons, rate rows, source rows and episode chips. Some copies check the block inside the same condition as the lock, and others lock in an if-init. I want one helper in the panelparts header next to weakSelf, templated on the owner type and the action. It captures the weak pointer plus the caller's action by value, and it runs the action with the owner as a reference only when the lock succeeds. Taking the owner by reference keeps each call site free of weak/lock noise.

Callers still have to check optional blocks like closeBlock themselves. Per-row values such as index, code or id move into the small action lambda. I then update every panel that uses the old pattern. A test should check two things: tapping after the panel is destroyed does nothing, and the button never keeps the panel alive.